The test suite has grown many small tests that overlap or pin minor details, and it is slower and harder to maintain because of it. Trim the Outlook import tests, and others like them, so that what remains still covers the import behaviour that matters.

In the Outlook import tests, UnreadableSourceOrClosedAccountImportsNothing checks two failure paths. ImportContacts returns -1 when the ListSource is built unreadable (the false flag), and it returns -1 again after connection.Close() on the fixture. Both are early-exit guards. The test also closes the shared fixture connection partway through, which makes it unlike its neighbours. The other test files get the same kind of pruning: redundant tests are dropped or merged into a neighbour.

I plan to delete this test rather than fold it into AFailureAddsNothingAndNamesGetTheirInitials. That test uses a trigger to cause a mid-import failure, which is a different kind of failure. Mixing in a closed connection would muddy what it checks. I believe the -1 guards are minor enough to let go. Whether anything else still covers them needs a look before I commit to that. Nothing else in this file depends on the test. The remaining tests, including SkipsKnownNamesAndOutlooksEmptyDate and the failure-and-initials test, should still pass unchanged.